There are two helpers that turn Qt keyboard modifiers into the same 1 Shift, 2 Ctrl, 4 Alt sum that the key handlers expect, and the links list declares its own copy. Keep a single definition so the handlers cannot drift apart. Also stop calling these encodings "classic" in the comments.

This header declares shiftState, which adds 1 for Shift, 2 for Ctrl and 4 for Alt. Another header already declares shiftMask with the same meaning: 1 Shift, 2 Ctrl, 4 Alt. linksKeyDecision takes an int shift, and its comment points to shiftState. Two functions producing the same number is redundant, and one of them could later change without the other. I am keeping shiftMask because other code, such as opensInNewProcess, already takes its result. shiftState and its definition go. The comment on linksKeyDecision will say the modifier mask is the one from shiftMask.

Callers of shiftState, probably the links list's key handler, still need to be switched to shiftMask. I should search the project for any other use before removing it. The "classic" wording is vague, so the comments on mouseButtonNumber and shiftMask will describe the numbers as the ones the handlers use. A test should check that shiftMask returns 1, 2, 4 and the combined sums such as 3 and 7. It should also check that linksKeyDecision, fed those masks, behaves as it did before.